WaitForConnection stalls when it is called on the client's own event loop. It sleeps and polls while the loop that would make the connection cannot run. The loss report also ignores forwarded publishes, so a loss right after the bridge forwards a message is not reported as following a publish. Both cases should behave sensibly.

Today WaitForConnection polls IsConnected n + 1 times and sleeps timings_.connectionPoll after each poll that finds it unconnected. If this runs on loop_, the loop is blocked for the whole wait, so the connection it is waiting for can never finish. The only useful answer on the loop is the current state. So I check loop_.InLoop() and return IsConnected() at once, and I note "on the loop it checks once" in the interface comment. I don't hand the wait off elsewhere, because callers expect a plain bool back.

In pump(), outbox_.Pump(link_) writes forwarded publishes, but lastPublish_ only moves for the bridge's own publish calls. That skews the sinceLastPub passed to OnConnectionLost. Hooking into the outbox would be invasive. Instead I compare link_.Unwritten() before and after the pump and, on any change, set lastPublish_ to loop_.Now(). This is a heuristic: any change in the unwritten count counts as a publish. The OnConnectionLost comment should say that forwarded publishes count from when they are written. Tests on a manual loop with a paused broker should pin down both behaviours. That is probably why Pause() now waits until the process is really stopped.